The rows loaded today hold only what the call record itself says. The tariff's destination, billed seconds and cost, and the station's name and department from the directory, are not stored, so every report has to price the calls again. Newly loaded rows should carry those priced columns. Rows already in the database should be priceable in place as well, through `load --reprice` over a range of hours, without deleting and reloading. A file that has changed since it was loaded should not be priced blindly. It should be reported and left as it is.

Today the sink builds a cdrrow for each line it reads and either updates a row that is already known (below updatebelow) or adds it through db_.add. Nothing on that path consults a tariff or a directory. The schema is moving to version 2 with columns for destination, billed, cost_units, name and department, and cdrrow now has string views and -1 counts for them. Pricing::pricerow fills those fields, so the gap on the loading side is just calling it. In the sink, if l_.prices is set, I price the row after the update-below check and before add. Updated rows are old ones that only get their times and ambiguous flag rewritten, so they are not priced there.

Rows loaded before the upgrade have NULL in these columns. The alternative the code suggests is to forget the file positions and reload everything. That throws away what is already there and churns the database. Instead I walk the store again and issue UPDATEs only. The database side already has the pktav_price and pktav_list statements, or pricesql and listsql, and they touch only the priced columns. The new loader::reprice mirrors pass: begin, walkstore with the same unreadable and stray handlers, commit, and forget on an exception.

For each file, revisit looks up the loaded position through known_.find. If nothing of the file is loaded, there is nothing to price. It opens the file, stats it, and runs checkfile against the known position, as visit does. Unchanged and grown files are fine, because the bytes we loaded are still the bytes on disk. An unreadable file counts as a problem. A file made again means its offsets no longer match the stored rows. Pricing those would attach prices to the wrong calls, so I report it through leftasis and skip it, and the message says to load the file first. Every other verdict is skipped the same way, using verdicttext. These count as findings rather than problems, since nothing is broken; the rows just stay unpriced.

The repricer sink reads the file from offset 0. It ignores any line whose end lies past known_.bytes, because those lines are not loaded yet and reprice is not meant to load. It ignores bad lines too, since they were already named when the file was loaded. It rebuilds the row at known_.base plus the offset so the keys match the stored ones, prices it, and calls db_.reprice with priced() and listed(). Those flags let the database run only the statement that applies, so a run with only a directory does not clear the tariff columns. If the update finds the row, rows goes up; if not, missing goes up. That way a mismatch between the file and the table shows up in the counts instead of passing silently.

Edge cases: hour < 0 files are skipped, as in visit. The rel_ reference in the repricer points at a local of revisit, and known_ at the entry known_.find returned; both outlive the read. The repricer assumes l_.prices is set, so the command path that calls reprice must ensure it is. That caller and database::reprice in both backends still need a look.

Tests should pin down these cases. A fresh load stores the destination, billed and cost, and NULLs where the tariff cannot rate the call. A version 1 database upgrades, and reprice fills its old rows. A grown file is priced only up to its loaded bytes. A file made again is left unpriced and adds one finding. Repricing with only a directory leaves the tariff columns untouched.